Text panels in the viewer print each line as one flat string, so any listing made of a label and a description, such as the help panel's key bindings, ends up ragged: every description starts wherever its label happens to end. Authors should be able to put a tab between the parts of a line and have those parts line up in columns across all lines of the panel. A line with no tab, such as a heading or a closing sentence, should still print as one run of text and should not push any column wider. The panel's box should still fit exactly around what is drawn.

Today TEXT_PANEL takes the widest line by TEXT_WIDTH, draws the box from that width plus padding, and prints each line at x + TEXT_PAD, one TEXT_LINEHEIGHT apart. It does nothing special with a tab. The help text I want to show has a label, a tab, and a description on each binding line, and a few lines with no tab at all. I need the descriptions to start at one shared x.

My plan is to split every line at its tabs into cells. The width of column k is the widest cell k among lines that have another cell after it, plus a fixed gap, which I'll make a COLUMNGAP constant of 12. The last cell on each line is left out of its column's width and just runs on to the right. That gives me what I want for free: a line with no tabs is a single last cell, so it spans the columns and widens none, and a line like "\twheel sets the speed" starts with an empty first cell, so its text lands in the second column as a continuation line. The box width becomes, for each row, the sum of the column widths before its last cell plus that cell's width, and I take the largest over all rows. Printing then walks across the cells and moves left on by columns[k] after each one. The height is still counted from lines.size(), which matches the number of rows. One edge case: a trailing tab leaves an empty last cell, which is harmless.

A test should draw a panel where a short first cell and a much wider first cell come before the same second cell, plus one long line with no tab. It should check that the second column starts at the same x on both lines, after the wide cell but not far beyond it, and that the box's right edge still matches the long untabbed line.